The fuzz session driver's temporary drive root is cleaned up by deleting one known log file and then the directory. If a session leaves anything else there, the directory stays behind after the run. The replay check also makes every session collect each status into a vector just so two runs can be compared. I want cleanup to remove whatever a session wrote. I want a session run to return one compact value that changes whenever the sequence of statuses changes. The step dispatch and tuning code should also be easier to read, with the same input consumed in the same order.

Right now `TDriveRoot` makes a directory with `mkdtemp`. Its destructor unlinks exactly `VRXHIDLog.log` and then calls `rmdir`. `rmdir` only succeeds on an empty directory, so any other file or subdirectory the emulated session creates under the drive root leaves the whole directory in /tmp. With a fuzzer running millions of sessions, that adds up fast. Calling `std::filesystem::remove_all` on the path covers whatever the session writes. It also lets me drop `<unistd.h>`, because `mkdtemp` comes from `<stdlib.h>`, which stays.

`RunSession` currently takes an optional pointer to a vector, and `Record` pushes each status onto it. The only consumer is the replay test, which records a session, replays the recorded bytes and compares the vectors. I will fold each status into a running 64-bit value in `Record`, computed as `digest * 1000003u + status + 1`. `Run` returns that value and `RunSession` passes it on. The `+ 1` matters: without it, a status of zero would leave the digest as zero while the digest is still zero, so leading zeros would not count. With it, extra or missing statuses change the result. Collisions are possible but unlikely enough for a replay check. What we give up is being told which status differed. The test's `Join` helper, which turned the vector into text, therefore goes away, and the test has to compare the two returned digests instead of vectors. That caller and any other caller of `RunSession` need updating.

The dispatch in `Step` mixes a range check (`choice < TStep::CountUnits || choice == 15`) with a seven-entry table offset by `TStep::CountUnits`. I will replace it with a single sixteen-entry member-pointer table indexed by `Choice() % 16`. Slots 0–7 and 15 go to `Operation`. Slots 8–14 go to `CountUnits`, `Create`, `DeleteSlot`, `AttachUnit`, `DetachUnit`, `TuneUnit` and `TuneBus`, in that order. This is only equivalent if the `TStep` enum places those steps at 8 through 14 in the same order. The seeds build their byte plans from those enum values, so the enum still needs a look before I rely on the table.

`TuneUnit` and `TuneBus` use arrays of captureless lambdas with unused parameters. Those are hard to read because the parameter names differ per entry while the arguments are positional. A switch on `setting` states each case directly. I have to keep the argument mapping exact. For units, the register is `18 + first % 7`. `SetRegister`, `SetTransitionTime` and `SetStuck` take `second`. The caps-failure, launch-mode and reply-code switches take their flag from `first`. For the bus, the entry point index comes from `first` and the off flag from `second`. The class-devs and detail calls take the error from `first` and the call from `second`. Setting 7 still only attaches a foreign interface, capped by `MaxUnits`. Choice consumption must not change. `PickUnit`, then the setting, `first` and `second` are all still read before the null-unit early return, so recorded inputs stay valid.

A few smaller things go with this. The constructor loses the statuses parameter and becomes `explicit`. The final `GetLastVRXDLLError` check still runs before the digest is returned. In the other changed files, the spelt-reply length always becomes two little-endian bytes, without the 255 escape, and the recording side writes matching bytes. The seeds that depended on the missing log directory or on short reports are probably dropped along with the flag.

The test should pin two things down. First, each seed's recorded run and its replay return the same digest. Second, a single added, removed or changed status changes the digest. A check that the temporary root no longer exists after a session would cover the cleanup.